Conditioning an instruction with c_if on a classical register the circuit does not hold is accepted today. The mistake only surfaces later, when the circuit is written out as QASM. c_if itself should refuse such a register, so a bad condition is reported where it is made.

The QASM writer test WhatNoDefinitionExpressesIsRefused lists several things the writer must refuse. One of them is qc.x(0)->c_if on a freshly made ClassicalRegister named "elsewhere" that was never added to the circuit. That only makes sense while c_if lets such a condition through and leaves the writer to catch it. Once c_if rejects a register the circuit does not hold, that lambda throws inside c_if, before the writer ever runs. It would then test the wrong thing, and it might still pass by accident if both raise the same exception type. So I drop that case and reword the comment to say the foreign-register condition is now refused by c_if.

The remaining cases stay as they are: composites holding a measurement, a reset or a condition. What has to change is c_if, which needs to check register membership. I still need to decide whether a register counts as held by object identity or by equal name and size. The new behaviour should get its own test next to the c_if tests, pinning that a register absent from the circuit throws while a held one works. Whether the writer keeps its own check as a fallback still needs a look.